On the template page there are two problems. Turning the mouse wheel while the pointer happens to sit over the template choice box steps through the templates. Each step replaces the voucher, so someone scrolling the form can lose the rows they typed. The wheel should leave the chosen template alone.

The read-only preview of the template's rows also lays out poorly. The last column is the one that stretches, and the amounts sit left-aligned. Instead, the description should take the spare width, the other columns should fit their contents, and debit and credit should be right-aligned like amounts.

The choice box already has the page's eventFilter installed on it. The filter handles a typed name when focus leaves the box and when Enter is pressed. Wheel events pass straight through, so the combo box changes its current entry on every notch. A template change replaces the voucher, which makes plain scrolling destructive. The simplest fix is to swallow QEvent::Wheel for choice_ in that same filter, checked first, before the typed_ branch. That way it applies whether or not a name is being typed. The other option would be changing the focus policy, but that alone would not stop the wheel over an unfocused box and would alter keyboard use.

For gridRows_, setStretchLastSection stretches whatever the last column is. That column is probably credit, not the description. I'll set kRowDescription's section to QHeaderView::Stretch instead. In showGridRows I'll right-align the debit and credit items as they are created. After filling the rows I'll call resizeColumnToContents for each column from kRowAccount up to kGridRowsColumns, so the fixed columns fit their text and the description takes the rest. Resizing the stretched section should be harmless. Hidden amount columns, toggled by withAmounts_, should also be unaffected.

The test should build on the existing one where a name is typed into the choice and the choice is left. It should send a wheel event to the choice and process events. Then it should check two things: the choice still reads "Rent", and the edited cell still holds the text typed after applying the template.